Renaming a major or minor category also renames entries that belong to a different category whose name differs only in letter case. Renaming the major "Traffic" rewrites entries filed under a separate major "traffic", and renaming the minor "Taxi" does the same to entries under a separate minor "taxi". The two are distinct categories with their own list rows, so this quietly moves the other category's entries under the new name. A rename should carry the new name only into entries that carry the renamed category's name exactly. Entries of a case-variant category must stay as they are.

Today renameMajor and renameMinor in CategoryStore read the old name, then run an update on Main_Table that sets Group_Main (or Item_Main) to the new name wherever the column equals the old name and the entry type is one of those in kCategoryTypes. The existing test relies on that match ignoring case: it inserts an entry with "traffic" under a comment saying it is "letter case as stored" and expects the rename to carry over to it. So the column comparison is probably case-insensitive, likely from a NOCASE collation on the column, and the update inherits it. That behaviour was fine while a name was taken as a loose label. But the test can add a major "traffic" next to "Traffic" and a minor "taxi" next to "Taxi", so these are separate categories, and folding case in the rename steals the other one's entries.

The fix I want is to make the match exact in the update itself by adding Collate Binary to the equality on the old name, for both the major and the minor rename. The alternative the code suggests is changing the column's collation, but that would affect every other query on Main_Table, such as lookups and sorting. The cost would be much wider than this bug. Scoping the collation to the rename's where clause keeps everything else as it is. The kCategoryTypes filter stays, so account and card texts in the same columns for other entry types are still untouched. I also want the comment by kCategoryTypes to say that entries take a category's name exactly as chosen, so a rename matches it exactly.

The tests need new content rather than new cases. In renameMajorCarriesNameIntoEntries, the entry that was "traffic" becomes "Traffic". I add a real second major "traffic" via addGroup and give it an entry with minor "taxi". After the rename, exactly one entry should still have Group_Main "traffic" under a binary comparison, and the Group_Table row for that second major should still be named "traffic". In renameMinorCarriesNameIntoEntries, the lowercase entry becomes "Taxi". I add a minor "taxi" to m_traffic, asserting that addMinor does not refuse it, plus one entry under it, and check that one "taxi" entry survives the rename. The test queries must themselves use Collate Binary, or a case-insensitive column would count the renamed rows too.

The existing guards keep their place: the type-4 entry labelled "Traffic" and the cash-deposit account named "Taxi" must still be left alone. The rest of this file's cases stay unchanged.